Some lines in the simulation buffer code run well past the column width the rest of the project keeps to. Examples are the `mmap` call in `OpenArea`, the byte array built from the tick stamp in `ReadInputBuffer`, and the `WriteOutputBuffer` signature. They are hard to read in side-by-side views and do not match the project's other sources. I want this file reformatted to the common style, with no change in behaviour.

The code works. The problem is only layout. `OpenArea` maps the file with one long `::mmap(...)` statement. `ReadInputBuffer` fills its four-element `std::array<std::uint8_t, 4>` from `stamp` by shifting 0, 8, 16 and 24 bits, and the initializer is split unevenly so the first line is very long. `WriteOutputBuffer` declares all four parameters on one line. The same kinds of lines appear in the shared-area, latency, parsing and report sources. Those files also have one-line function bodies that get expanded. So the aim is one consistent formatting pass across the project, and this file is one part of it. Hand-tuning this file alone would miss that.

I wrap each statement at a natural break. For the `mmap` result, the break goes after the `=`. The byte initializer breaks after the opening brace, with the four casts grouped evenly and kept in the same order. The signature wraps with the continuation lined up under the first parameter. No token, operand or argument order changes, so the flow stays exactly as it is. That covers the `fstat` checks, the `MAP_FAILED` return, the `memcpy` of `length` bytes and the `SimulationStatusDone` status. There is no behaviour to test beyond a clean build and the existing tests passing. Running the formatter again over the file should leave it unchanged, and that idempotence is the check worth pinning down.